Reading mail in text mode strips every CR and every 0x1A from each freshly read block, but it scans the whole block twice, once per byte value. This is a hot path on large mailboxes. It should take a single pass over the bytes. The result must stay exactly the same: 0x1A never ends the input, because 8-bit bodies such as inline PNGs carry it.

Today apply_text_mode calls drop_byte twice, first for '\r' and then for stray_eof_mark. Each call finds hits with memchr and compacts the runs between them with memmove. memchr looks for only one byte value, so the buffer is walked twice and the second pass moves data the first one just moved. Widening drop_byte to take two bytes with a plain byte loop would lose memchr's speed. strpbrk is out too, because it stops at NUL and mail bodies may contain any byte. The new line-copy code already has a finder for "CR or 0x1A" in the same file as its SSE2/AVX2 chunk code, with find_mark_scalar as the scalar reference. So I will declare find_cr_or_eof_mark in line_copy.h and build a single compaction loop on it. The loop finds the first mark, skips it, finds the next, memmoves the run down, and repeats. The local constant and drop_byte then go away.

The cases to watch are these. An empty block must work. A block with no marks must return n without moving anything. Marks can sit first, last, or back to back. memmove stays correct because the write position never passes the read position. The dispatch and link setup for the new file still need a look. A test should compare the result with the old two-pass output on random buffers dense with '\r' and 0x1A. It should cover lengths around the 16- and 32-byte chunk sizes, all marks at every offset, and the PNG signature losing only its CR and 0x1A bytes.